When the game asks whether to quit, a controller says yes with its top face button (Y). That button is a face button players press during play or while steering the name entry, so one stray press can confirm a quit they never meant. Yes should come from a button that is not used in play or in the name entry, such as Start. The right face button and Back should still answer no, the keyboard Y and N keys should keep working, and a button held down before the prompt opens should still not count as an answer.

Right now ConfirmQuit clears pending presses with ClearKeys and then polls in a loop. Answer 1 comes from a KeyPresses(kCodeY) or a JoyButtonPresses(kPadY, 0). Answer 0 comes from kCodeN, kPadB or kPadBack, and N wins a tie. Because kPadY is a face button, the prompt can be confirmed by a reflexive press. I'll change the controller half of the yes test from kPadY to kPadStart. Keyboard Y stays as it is, and so do the no buttons and the tie rule. Start is the natural pick because, as far as I know, it doesn't fire in play or steer the name entry. I'll update the comment to give that reason so nobody swaps a face button back in. It would be worth a look at whether Start also opens this prompt. If it does, the ClearKeys at the start should already keep a Start that is still held from counting.

In the controller test table, "Y is yes" becomes "Start is yes", and the held-before-prompt case uses Start held with B then pressed, which expects 0. The A-held case now presses Start and expects 1. I also want a case proving Y no longer answers. The prompt loops until it gets an answer, so an unanswered prompt would spin forever in the test.

To handle that, I'll let the answer field be -1 to mean no answer. On the sixth poll the delay hook presses B to end any prompt still open. For -1 cases the test then expects a return of 0 after 6 polls, and for every other case it expects 3 polls, so the poll count shows that the pressed button itself answered.